When a user picks a folder for the working backup that cannot take a file, such as a read-only medium or another user's folder, the backup check gives a misleading answer. It compares the database size against the free space it finds there. A read-only medium reports no free space, so the user is told the disk is too full, or the backup goes ahead and fails later. The check should say plainly that the chosen folder is not writable, name that folder, and let the user cancel.

Today ChooseWorkingBackupDir works out the size of the database: the server tables for a server database, the folder size otherwise. It needs roughly fifty times that in free kilobytes and compares this with FreeBytesAt(folder). FreeBytesAt climbs from the folder to the nearest parent that exists and asks QStorageInfo about it. It never asks whether a file can be made there. So a read-only or foreign folder shows up as "not enough space", or as nothing wrong at all.

I'll lift the parent-climbing loop out of FreeBytesAt into a helper in the anonymous namespace, NearestExistingFolder, so the free-space check and the new writability check agree on which folder they mean. FreeBytesAt keeps the g_freeSpaceProbe override first, so tests that inject free space behave as before. For the writability check I'll reuse FolderWritable, which is being moved out of the session code's anonymous namespace into its header. It tries to create a temporary probe file rather than reading permission bits, because the bits mislead on read-only media and for privileged processes.

The check goes after the database size is computed and before the space comparison. If the nearest existing folder is not writable, a warning (new string 25909, with the folder as its argument) is shown with only a Cancel button, and the function returns false. The string table needs that entry, and it probably still needs a look. Naming the existing ancestor rather than the requested folder is deliberate, since that ancestor is where the folder would be created. Tests should pin down three things: a read-only parent gives the warning naming that parent and returns false, a writable folder still reaches the space check, and the probe override still works.